The explicit-stack flood fill in Tracker::fillLabel stalls on every step. Each frame is written field by field and then read back, and the wider reads are not forwarded from the earlier narrower stores. The fill should be faster while visiting cells in exactly the same order with the same step counts.

Right now the fill keeps its stack as a vector of FillFrame structs holding row, col, steps and next, all int32_t. A push writes each field on its own. The loop then takes a reference to the top frame and reads f.row and f.col together. The compiler probably merges those two adjacent 32-bit loads into one 64-bit load. The processor cannot forward two separate narrow stores into one wider load, so each iteration waits for the stores to retire. Reordering the fields or writing the frame as a whole might help, but it depends on what the compiler chooses to emit.

I'll split the stack into four parallel vectors: fillRows, fillCols, fillSteps and fillNext. Every load then has the same width as the store that wrote it. The header changes with the struct, and in fillLabel the growth step has to resize all four vectors together, keeping the 2 * depth + 64 rule. I'll read row and column into locals once per iteration. The tricky edge is that ++fillSteps[top] and fillNext[top] must still update the frame in place, exactly as the reference did. A test should check that the labelled pixels, their order and the closed-band detection stay identical on a few inputs, including ones that force the stack to grow.